The download and install code takes cancellation through the standard library's stop token, so every header that touches downloading, hashing, copying or importing includes `<stop_token>`. That ties the build to standard libraries that ship the header, and it probably keeps the project from building on a toolchain we need. I want cancellation to keep working exactly as it does now, where a stop request ends a download, hash or copy early and an empty default means "never stop", but without depending on that header anywhere in the code or tests.

Today `Session` holds a `std::stop_token` by value and hands it out by const reference from `stop()`. `stop_requested()` forwards to it, and `use_cached`, `download_to_cache` and `download_bundle` take the same standard type. `download_to_cache` returns the cancelled error straight away when stop is already requested. It then passes the token on to the session. Deeper down, the same token reaches `sha256_of_file`, `PartialFile::hash_existing` and `replace_with_copy`, so one standard type runs through the whole download path and its public headers.

I could wrap each include in a feature check, but every signature would still name the standard type. The fallback would then have to pretend to be it. Instead I want one project-owned token and source type, defined in a small support header, and every declaration and definition should name that. This file then only swaps the type in the `Session` constructor, its member and accessor, and in the three free functions. The logic stays the same: the early cancel check, the session start and the cached path.

The replacement has to behave like the standard one in the ways this code relies on. A default-constructed token must never report a stop, because the headers use `= {}` defaults and a test builds a bare token to mean "not stopped". The token must be cheap to copy and share its state with its source. `Session` stores a copy, and a source on another thread must still be seen by that copy. The importer, installer, partial-file, hashing and copy headers and their definitions all need the same swap. So do the tests that build a source. The tests should still check that a stop requested mid-download ends it and adds nothing, that an already-requested stop makes `replace_with_copy` fail and leaves the target alone, and that a default token never stops anything.